The progress window changes size when its warning text is hidden or shown. It should keep one fixed size, set by its content, whether or not the warning appears. That way it stays steady on screen instead of jumping while work runs.

The TPrubehForm constructor already makes the dialog a non-modal tool window that stays on top, with only a title and no border icons. Its size comes from the layout, and the warning label HlaskaLbl is part of that layout. When the label is hidden, the layout drops its space, the size hint shrinks, and the window shrinks with it. I want the layout to keep the label's space even while it is hidden. Setting retainSizeWhenHidden on the label's size policy does exactly that. It is simpler than computing a size from the label by hand or pinning it with setFixedSize, and it still follows the layout if the label's text or font changes. I copy the label's existing policy and change only that flag, so its stretch and size settings stay as they are.

The test should show the window, note its size, hide HlaskaLbl, process events, and expect the same size. I would fold that check into a broader one that the small windows have no maximise or minimise box, a minimum size equal to the maximum, and a size equal to the size hint. For the progress window it should also check that there is no close button and no system menu. I still need to check that the progress window's layout really fixes its size; the comment in the constructor assumes it does.